Which keys close the curses message box lives only inside CursesMessageBox::Show, mixed in with the terminal loop. Nothing can check it without a terminal. The dialog itself should decide which keys answer it, so the layout tests can pin down exactly which keys close it and which do not.

Right now CursesMessageBox::Show paints the dialog, reads a key, and then decides inline. A kEnd key returns OK because nobody is left to answer. A kChar of '\r', '\n', ' ' or VK_ESCAPE closes it, and so does a kKey of VK_RETURN. Every other key loops. That rule belongs to MessageDialog, which already owns Frame and Paint. Kept inside Show, it can only be exercised through the read_key_ hook plus a full screen. I'll move it into a static MessageDialog::Closes(const KeyPress&), which needs no instance state. Show then just asks it and returns kButtonOk, and its virtual_keys include moves over to message_dialog.cc.

The header needs KeyPress, which comes from curses_screen.h, so I'll include that there. The behaviour must not change. The test should accept the four chars, kKey VK_RETURN and kEnd, and reject a plain char like 'y', kKey VK_F8, kResize, kNone and kBackTab.